On Linux, using RTS-toggle flow control leaves the driver's RS-485 mode switched on after the port closes, so the next program that opens the device inherits it. A device that vanishes can also still read as connected. Closing should give back the driver's previous RS-485 settings, and a lost device should count as closed.

Today the header keeps m_lost, but Connected() only checks m_port->isOpen(), so a vanished device still looks open until Close runs. applyFlowControl, for fcRTSToggle, sets SER_RS485_ENABLED|RTS_ON_SEND through TIOCSRS485 and never records what was there before. That setting belongs to the driver and outlives the descriptor. I'll read the driver's current settings with TIOCGRS485 once, before the first set, and keep them in an optional std::array of eight uint32 values. That keeps linux/serial.h out of the header, and a static_assert in the source pins the size. Close writes them back while the port is still open, then clears both the saved copy and m_driverRtsToggle.

I'm also adding m_lastPortError and a deviceGone() helper for onPortError. Connected() will also check !m_lost. WriteBytes stops treating a resource error as failure and returns -1 on m_lost or a write error instead. Tests should cover RTS-toggle opening over a pseudo-terminal and a lost device closing the window state.